The same loop that lowercases ASCII A–Z bytes is copied into several places in the networking code: response-header parsing, URL scheme checks, and the Connection header check after a response. It should live in one shared place, so that every protocol comparison behaves identically and can be fixed once.

In ReadResponse, after a response is complete, the code copies the Connection header value, or an empty string if there is none. It lowercases bytes A–Z in a hand-written loop and calls Close() if the result equals "close". CUrl::IsPlainHttp and the response parser carry the same loop, and the server actor has its own private LowerAscii and UpperAscii. The string utilities already have ToLowerAscii, but it takes a script encoding and stops at the first NUL. Header text has no script encoding, so that function is the wrong tool here. I'll add byte-wise LowerAsciiBytes and UpperAsciiBytes next to it and call them from every one of these places.

Here, a missing header means no comparison at all, which behaves the same as comparing an empty string. A test should check that "Close" and "CLOSE" still close the connection, that "keep-alive" does not, and that an absent header leaves the connection open.